Stopping a service, or shutting down tlvsd, only signals the service's process group. Any descendant that moves to its own group or session, such as a daemonizing helper, is missed and keeps running unsupervised after the service is reported stopped. Every process a service starts should be ended with it, including ones that change group. Where the host allows it, that should rest on something a process cannot leave on its own. Elsewhere it should still work by recognizing the service's descendants. A child that cannot be placed must still start normally.

Today spawnService splits the command line, forks, and the child runs becomeService. That function calls setpgid(0, 0) and arms PR_SET_PDEATHSIG, checks that the server is still its parent, wires up output, closes the other descriptors and calls execvp. Everything stop-related hangs on that process group: the supervisor sends kill(-pid, SIGKILL). A grandchild that calls setsid or setpgid is out of reach of that signal. The death signal also covers only the direct child. The pid records catch some of these processes, but not reliably.

The plan has two layers, both fixed before the program runs. The first is a cgroup: if the supervisor hands me a cgroup directory, the child writes its own pid into that group's cgroup.procs, so every later fork is born inside it. The second is an environment mark, a NAME=value entry that descendants inherit. It can be found by scanning process environments when no cgroup is available. Both travel in a Placement, which carries the mark and the cgroup path, and spawnService's signature and its header need to change to take it. The supervisor side builds these from a grip per launch and swaps kill(-pid) for the grip's signalAll.

The child may only make async-signal-safe calls, so all allocation happens before fork. That covers the envp vector and the path string for cgroup.procs. I open cgroup.procs in the parent with O_WRONLY | O_CLOEXEC and pass the descriptor down. The parent closes its copy right after fork, and the child closes its copy after writing. In the child I format getpid() by hand into a small buffer instead of calling snprintf, with the loop written so at least one digit is always emitted. I place the join right after setpgid and the death-signal setup, well before exec, so the service is inside the group before it runs any of its own code. A failed open or write is ignored on purpose. The child still starts, and the mark and process group remain.

For the environment I copy environ minus any entry that starts with the mark's name (the part up to and including '='), then append the mark. If tlvsd itself carries such a variable, a service must not end up with two conflicting values. Exec becomes execvpe with that envp, which is a GNU extension, so I need to check the build defines _GNU_SOURCE. I also need to confirm every mark really contains '='. Without one, the computed prefix would be empty and would match every entry. A small pointersTo helper builds the null-terminated char* arrays for both argv and envp. It takes the strings non-const so word.data() yields char* without the old const_cast.

Edge cases: an empty cgroup path means no open at all, with procs at -1 and joinCgroup returning at once. If fork fails, the parent still closes procs before reporting the errno. The report pipe keeps working as before, since procs is close-on-exec and the child closes it itself either way.

Tests should cover four things. First, a service that spawns a setsid'd long-lived child must leave nothing behind after stop and after server shutdown. Second, the child's environment must hold the mark exactly once, even when the server's own environment already has that variable. Third, a service must still start when the cgroup path is empty or its cgroup.procs cannot be written. Fourth, a missing program must still report its exec errno through the pipe.